The document forgets where a profile came from once it is loaded. It keeps no record of the file format, the path, or the sample name the file states. When an X-Y file has a third column of standard uncertainties, those are thrown away. The document should keep this origin information and hold per-point uncertainties whenever the file supplies them. It must never keep uncertainties that no longer match the points it holds.

At the moment, CTavDoc's SetPoints and SetCounts replace the X and Y arrays. They treat these as 1-based, with slot 0 unused, and SetPoints resets the start, step and stop values. Nothing else about the source is kept. The open command is gaining new readers for diffractometer files that give a sample name, and the X-Y reader now captures a third column. The document therefore needs somewhere to put this. I'll add optional members for the format and the sample, a string for the path, and an m_sigma vector. SetOrigin just stores the three values.

For uncertainties, the main risk is going stale. Any path that replaces the points has to drop old sigmas, so both SetPoints and SetCounts clear m_sigma. Uncertainties only exist when a caller sets them right after storing the points. SetUncertainties keeps sigmas only if their count equals m_nData. An empty vector or a wrong count leaves m_sigma empty instead of storing something misaligned. The kept sigmas are laid out 1-based like m_y, with a leading 0.0, so indexing matches. Polarization correction now scales m_sigma as well, which depends on that layout. Tests should check four things: the count mismatch leaves m_sigma empty, a reload clears it, index i lines up with m_y[i], and the origin fields are recorded.